The thread order is kept as text lines of the form "key TAB number", and every reader splits and parses those lines again. The thread order should be held as a key with its message number. Tests that compare it against readable "key TAB number" literals still need a way to print each entry.

The test helper header today only knows message records. It parses seven TAB-separated fields into a MessageRecord, turns a record back into text, and gives PrintTo for failure output. The thread order, syo_list, is becoming a structured list whose entries are ThreadLine values, declared in core/thread_keys.h, carrying key and number. The existing tests compare entries against strings like "Z0000000Z0000001\t1", so they need to turn an entry back into that form.

I want one inline Thread_Text that joins t.key, a TAB, and std::to_string(t.number). With it the expected literals in the syosai and subject-threading tests can stay as they are. This needs the thread_keys.h include, and the header comment should mention thread lines. The text has to match the old line format exactly: no padding on the number and a single TAB. Otherwise the expected values written for the old string lines stop matching. Tests should pin the linked and unlinked keys for the second message, so the number stays attached to the right key.